Loading a preset file or saving a user mode overwrites the processor's current settings, and nothing keeps a copy of them first. The user should get a copy of the settings before either action, and should be able to stop the action if that copy cannot be made.

Today the EditorApp constructor builds ModeCommands and PasswordCommands, wires the connection to the window, and connects the window's closing to closeDown. A preset load in PresetFiles goes straight from a parsed file to applyPreset. A mode save in ModeCommands goes straight out to the device. Neither action has a point where something can run first. PresetFiles now gets setBeforeApply and ModeCommands gets setBeforeSave, and each stops its action when the hook returns false. So here I create a SettingsBackups object from the model, the link state and the message service. Then I hook both actions to its beforeReplacing call.

I use a hook on each action rather than putting backup logic inside PresetFiles or ModeCommands. That keeps those classes unaware of backups and puts the policy in one object. Each backup is labelled: "preset-load" for a preset, and "mode-save-" plus the mode number for a save. The mode index is zero-based, so I add one to match the user's numbering. Because the lambdas capture this, m_backups has to exist before either hook can fire. A test should check that a false return stops both the load and the save, and that the label uses the one-based mode number.